A repertory today only holds its structure: symptoms, chapters, rubrics and subrubric levels, plus a way to empty them. Nothing on it loads it from the current symptom database, and nothing asks it for a symptom's remedies and grades, for a remedy's grades across the repertory, or for whether a symptom line is empty. Callers that activate a repertory or show grade lists need this, with a stable, readable order. Grades should come with the higher grade first. Ties should go by remedy abbreviation for a symptom, and in symptom-line order for a remedy. A symptom counts as empty when it has no child lines and no remedies.

At present BRepertorio::compararSintomas does two things in one function. It first orders by chapter, comparing textoDoNo of the two tipoSintoma nodes without regard to accents when their ids differ. It then walks the nodes from the rubric down through numeroNiveis and decides on the first node that differs. The repertory has no link to the symptom database at all. Loading and grade reading probably happen elsewhere, or not yet, through BBaseDadosSintomas::atual(). That database now exposes carregarRepertorio, lerGrausSintoma, lerGrausMedicamento and lerMedicamentosSintoma.

I want the repertory to own these queries so callers get the same ordering everywhere. carregar hands the work to the current database and then sorts tiposSintomas_ with compararTiposSintomas. The interface tests expect the chapter order to follow the language that is active when the repertory loads: Head first in English, Ânimo first in Portuguese. For ordering a remedy's grades I need line order without the chapter step, because a remedy's grades can span chapters, yet ties should read like the repertory text. So I split the node walk out of compararSintomas into a private static compararLinhas. compararSintomas keeps its chapter check and then calls it. I don't copy the loop into a new function. The header comment says a line and its continuation compare equal, so I use stable_sort to keep the order the file reads them in for such ties.

grausSintoma sorts by getValor descending and breaks ties with compararSemAcento on the remedy abbreviations. grausMedicamento reads against sintomas_ and breaks ties with compararLinhas on the two symptoms. medicamentosSintoma passes the two parallel lists through in grade-file order and does not sort them. ehVazio treats nullptr as empty. It returns false as soon as sintomasFilhos is non-empty, and only then asks for the remedies, so a parent line with children never reads its grade file. The source needs includes for BBaseDadosSintomas and BMedicamento, and the header needs BGrau, list and a forward declaration of BMedicamento.

Tests should pin down these cases: equal grades falling back to alphabetical order of abbreviations regardless of accents; a remedy's equal grades following line order across rubrics; ehVazio being true for null and for a leaf with no remedies and false for a line with children; and the chapter sort after carregar following the language.